Filling the large buffers of a whole-archive scan (lines, grid rows, an export file) has become slow at scale. Right after reading a large archive, a scan of about a million cards takes several times longer than ten scans of a hundred thousand. Growing these buffers should cost a small number of system calls rather than a page fault for every page. The speed should no longer depend on how fragmented memory is. The contents and behaviour of the arrays must stay exactly as they are.

Today, on Linux, `LargeArray<T>` gets its storage from `LargePages::allocate`. For blocks from 2 MB up, that maps memory and asks for transparent huge pages. This is where the cost comes from. When the file cache has fragmented memory, each huge page first waits for compaction, so a million cards gets disproportionately slower. The allocator side is changing to a plain page-rounded mapping with no huge pages. It also gains a `prepare(block, from, to)` call that pre-faults a range for writing, with `MADV_POPULATE_WRITE` on Linux and nothing elsewhere, plus a `kPrepareStep` of 4 MB. This array has to drive that call as it fills.

My plan is to track `m_ready`, the byte count from the start already prepared. In `extend`, once the new size in bytes passes `m_ready`, I prepare from `m_ready` up to that size plus `kPrepareStep` and record the new bound. That gives one call per 4 MB written, not one fault per 4 KB page. In `regrow`, I prepare the used prefix of the new block before the memcpy, so the copy itself doesn't fault page by page, and I set `m_ready` to that used size. Preparing the whole capacity up front would instead commit memory the array may never fill. `prepare` clamps to the block size and skips heap blocks, so running past the end or working with small arrays is harmless. The move constructor and move assignment have to carry `m_ready` across and zero it in the moved-from object.

A test should pin down that contents survive repeated appends across regrows and moves, including a moved-from array that then grows again.